At startup the sweep of the temporary-file journal deletes every file the journal names whose writer is no longer running, wherever that file is. If the journal is damaged, stale or edited by something else, files far from where this program writes its temporaries can be deleted. I want the sweep to remove only files in the journal's own folder or in folders the caller names when starting the journal. Any other entry should leave its file alone, be dropped from the journal and produce a warning. A folder given as a link should not extend the sweep to wherever that link points.

Today SweepTempJournal opens the journal, reads it and parses it into TempNote entries. For each entry it either keeps the line, if TempWriterRunning says the writer is still alive, or calls RemoveNoted and counts the removal. Nothing checks where the noted file lives, so the journal's contents alone decide what is deleted. StartTempJournal only forwards the journal path, so callers have no way to say where their temporaries belong.

I'll compare folder identities, not path strings. The note already carries folderDevice and folderInode, probably recorded when the file was noted. Matching device and inode avoids every way a path can be spelled differently: relative against absolute, doubled separators, "..". The allowed set is the journal's own folder plus whatever the caller passes. I take the journal's folder from its path. With no slash it is ".", with the slash first it is "/", and otherwise it is everything before the last slash. Each folder goes through lstat, not stat, so a folder named by a link is judged as the link itself. A link is not a directory under lstat, so it is skipped and never stands for its target. A trailing separator would make lstat follow the link, so I strip trailing slashes but keep a lone "/". Empty names, missing paths and non-directories add nothing. I build the set once per sweep, inside the lock, before the loop.

An entry outside the set gets a warning through ORV_TRACE_WARN with its path. It is neither deleted nor written back into the kept text, so it is gone after the rewrite. There is one cost. If a folder was removed and recreated, its inode changes, and its old notes are dropped while the files stay behind. Leaving a stray temporary is the better way to fail.

StartTempJournal and SweepTempJournal gain a folders argument. Their declarations and every caller need updating, and each caller should pass the folders where it really creates temporaries. Tests should cover these cases. A stale note in the journal's folder is removed. One in a passed folder is removed. One elsewhere keeps its file, leaves the journal and is not counted. A folder passed as a link, with or without a trailing slash, does not admit its target.